The definition checker accepts a block where two alternatives of the same field can both apply at once. One case is when their conditions name different controlling fields. Another is when two conditions name the same value, such as 00:00=1 and 00:00=01. A fuzz run found that choosing such a value makes a re-parse take both alternatives as two rows over the same bits. The checker should refuse these definitions with a clear line-numbered message.

Right now each block goes through CheckJumps, CheckAlternatives, CheckMarkers and CheckSharedBits. CheckAlternatives validates each conditional item on its own. It checks that the condition reads aa:bb=bits and that the line really is an alternative of its field. Nothing compares one alternative against another for the same range. A parse takes every alternative whose condition matches the value its range stands at, read as a decimal number. So 00:00=1 and 00:00=01 both match when 00:00 reads 1, and two rows then claim the same bits. Alternatives keyed on different fields can also both match.

I'll add a separate pass that runs after CheckAlternatives. It can then assume SplitCondition succeeds, because the syntax has already been checked. The pass takes every pair of conditional items whose ranges are equal by SameRange and compares each condition of one against each condition of the other. Different condition ranges give "name different fields: X and Y". Equal PatternValue results give "both apply when X reads V". The problem is reported on the later item's line. I compare by PatternValue rather than by string so that leading zeros collapse. Tests need to pin the fuzz case: lines 15 and 19, 00:00 reading 01, reported at line 19. They also need to pin the two-field case: 00:00 against 02:02, reported at line 22.